The fake-camera helpers that plug pretend cameras into Qt Multimedia sit among the tests, under the test camera folder and in the `cameratest` namespace. A non-test program, the camera measurement tool, also uses them. They should live as ordinary camera code that both tests and tools can use.

Today this test fixture includes "tests/cameras/qt/FakeCameras.h", and `FakeCamera`, `listedCameras` and `plugCameras` come from the `cameratest` namespace it shares with the fixture. Because of that, the measurement program has to reach into the tests tree and call `cameratest::plugCameras` before Qt Multimedia first looks for devices. I am moving the header next to the other camera backends as "cameras/fake/FakeCameras.h" and giving it its own `fakecamera` namespace, so it no longer claims to be test code. The build files probably need a look, so the helper builds outside the test target.

In this fixture I could qualify every use, but using-declarations for the three names keep the body unchanged. The test file with the program test and the measurement tool instead switch to `fakecamera::` explicitly. No behaviour should change. The existing unplug and replug test already pins that down.